File masks turn into case-insensitive patterns by whatever the current C locale says about letters. Under a Turkish or Latin-1 locale, a mask can then match names differently from the library's own case-insensitive comparisons. Mask matching should fold case the same way everywhere, whatever locale the program runs under.

In FILEFIND::MaskToRegex, any character without its own case gets the default branch. There, isalpha, toupper and tolower decide whether the character becomes a bracket class like "[Aa]" and what goes in it. Those calls follow the locale in force. A Turkish locale may map 'i' to something other than 'I', and a single-byte European locale treats high bytes as letters. The library's own helpers (stricmp, strnicmp, strupr, strlwr) are being moved to fold bytes as the C locale does, whatever the current locale, according to the comment on the plain-text helpers. So masks would be the odd ones out.

I fold the character with strupr and strlwr on one-byte buffers. I emit a class only when the two results differ, and otherwise keep the byte as a literal. That keeps the pattern consistent with stricmp by construction, instead of repeating the library's rules here. Regex metacharacters are still escaped by the earlier cases. The new variables get their own scope inside the default case.

A test should run with a Turkish locale in force and check that a mask containing 'i' matches both "I" and "i". It should also check that, under a Latin-1 locale, a high byte in a mask matches only itself.